The separable convolution entry points on the kernel function set (SeparableConvolve_C32, _C64, SeparableConvolveAlpha_C32A, _C64A, SeparableConvolve_P8 and _P16) still answer "not yet implemented", so callers cannot blur or filter frames through the module at all. They should run a real separable horizontal-then-vertical convolution for each pixel layout and report status like the other working slots. The module's tests must stop treating these six as unbuilt, while the other stub slots must still report not-yet-implemented.

Right now the function set returns kNotBuilt for all six separable slots. The module test SlotsNotBuiltYetAnswerNotYetImplemented calls every unbuilt slot with dummy arguments, expects each to come back as kNotYetImplemented, which kNotBuilt probably maps to, and asserts that the results array holds 50 entries. It calls the separable ones with a null-ish destination, zero tap counts and radius 1. Once these slots are wired to a real launcher, that expectation is wrong for them.

I route each override through a small Separable helper beside the existing Mosaic one. It builds a SeparableArgs from the parameters, tags it with a ConvLayout, and converts the launch result with HostStatus, which keeps the pattern that Mosaic already uses. The P8 and P16 slots probably get the same treatment, and I still need to confirm that the layout enum covers them. I considered leaving the calls in the test and flipping their expected result. But dummy pointers and zero tap counts would then reach an actual launch, so those calls no longer belong in a test about stubs. Argument validation and numeric correctness need their own tests against the convolution code.

So in this test the six separable calls come out of the results initializer, and the size check drops from 50 to 44. The count assertion matters because it catches a slot that is silently added to or dropped from the list. The loop still requires every remaining entry to equal kNotYetImplemented. GetLastStatus must still read kOk afterwards, which shows that stub calls leave the last status alone.